On a machine where the office cannot be walled in, pressmark still starts it and converts presentations from strangers. Nothing then keeps the office from the files and addresses a deck links to, apart from the office's own link settings. Such offices should not start at all unless the user opts out. The refusal should explain once what is missing and how to opt out. Turning the sandbox off by environment should also be announced plainly once.

Today `OfficeSettings` reports through `limitsFiles` whether Landlock and no_new_privs are available, and `linksFollowed` falls back from Beside to None when they are not. The office still starts in that case, with only its own settings between a stranger's deck and the rest of the machine. Network isolation is not checked here at all. I want one place that names what is missing, so a `missingWall()` returning a short reason, or empty when the walls hold. It is empty when the sandbox is off or links are All, because the user has then taken the risk on. Otherwise it checks in order: Landlock (ABI 0), then no_new_privs, then the network. The network counts as closed by its own namespace, by Landlock ABI 4 or later with its TCP rules, or by a system-call filter that refuses connect. A reason string rather than a bool lets the caller print it.

The office start path consults this and throws `OfficeError` before spawning. It prints the full explanation once under a `std::once_flag` and gives each presentation the short reason. PRESSMARK_OFFICE_SANDBOX=off now prints its own once-only notice, since it silently disables all of this. Tests should cover each reason in turn, the empty result under All and under sandbox off, ABI 4 with no namespace giving empty, and each message appearing only once.